When league files are updated, the report records the paths of files that were refused or kept aside. The "leagues updated" form reads those paths back through the system's local 8-bit encoding, so a path containing non-Western characters can come back garbled. Paths in the report should always read back exactly as they were written, in any script, while reports written by earlier versions still read correctly.

The form reads File and OtherLeagueKeptAs through a local readPath helper. It takes the raw value with report.readBytes and runs it through QFile::decodeName. The writer, TUpdateReport, puts the same paths in with QFile::encodeName. So the round trip depends on the locale codec. That is fragile for names outside the current code page, and it is not the UTF-8-or-Windows-1252 rule the IniFile now applies to folders it stores. IniFile gets a readFileName and writeFileName pair. readFileName decodes the escaped value and accepts UTF-8, falling back to the earlier ANSI bytes. I will use those on both sides rather than keep a second, form-local decoding. That lets me drop readPath and the QFile include here.

On the writer side, Notes need to carry a flag for whether a value is a file name. The invalid and refusal notes go through writeString, and the paths go through writeFileName. The AutoDownload tests should switch to readFileName, and a test should pin that names in every script read back whole and that Windows-1252 bytes from an earlier version still decode.